On the equip page, a confirm on the piece list can play the select sound and return to the slot list without equipping anything. This happens when the piece under the cursor does not match what the last draw recorded for that row. Also, a cancel pressed in the same frame as a confirm, on either the slot list or the piece list, is dropped. Confirm should always equip the piece under the cursor as it is now. A same-frame cancel should then act on the state the confirm leaves.

`input_piece_choice` records `drawn_row` before taking input, then resolves the row again on confirm. It calls `equip_piece` only when there is no candidate, when the row moved this step, or when the candidate's object equals `equip_page.shown_object`. Otherwise it still plays `sfx_select` and sets `equip_choosing_slot`, but nothing is equipped. `shown_object` is reset to 0 whenever the page goes back to slot choice. So probably the first confirm before a draw has stored a new value falls into that silent branch, as does any confirm after the stored value goes stale. Both input functions also use `else if (cancel_key())`, so a confirm swallows a cancel of the same frame.

The guard tries to protect against equipping something the player didn't see. But every visible row shows its own piece, and a row reached by the pointer or keys this step is already exempt. So I drop the guard and `drawn_row`, and always equip `equip_candidate_at(top_row + cursor_row)` when `party_slot_of_member()` is valid. A null candidate still goes to `equip_piece` as before.

For cancel, I make it a separate check after confirm. It acts on the resulting state, which matches what the shop and system pages now do with two inputs in one frame. In slot choice, `confirm_slot` runs and then `leave_equip_page`. In piece choice, the piece is equipped, then cancel plays the back sound and sets slot choice again, which is harmless.

Tests should pin down four things. A confirm right after entering piece choice, before any draw, equips. Enter with Escape on the slot list confirms and then leaves the page. Enter with Escape on the piece list equips and ends in slot choice. A click on another row together with Enter should also equip that row's piece.